The slow-log parser sometimes swallows real entries. When a statement's text ends inside a literal, a quoted name, a comment or a stored program's block, the parser may decide the statement runs on. It then folds the following header and statement into it, especially when that header's time goes back or its SET line's time doesn't fit. A failing 'O'Brien' statement followed by a genuine entry, or a session that set its own clock, therefore loses that entry's count, times, rows, user and database.

Every header of the server's shape after a ';' line should start an entry that counts with its own fields. Uncertainty should cost only the texts, which get hidden where the reader genuinely cannot tell. A statement that is waiting for the next entry's text should also go out once the input pauses, not only at the end of the input.

Today the parser sorts an unsure end in several ways. classifyEnd and runsOn decide whether a statement "most likely goes on". When it does, a header whose time goes back, or whose SET line's time is not its own, is treated as part of the statement. Ends that are open only in another reading, or inside a block found by core::sqltext::ReadBlocks, are paired and deferred through deferred_, deferredFor_ and deferredWaits_ until the next text is whole. On top of that, a carry of OpenToken candidates tries to work out whether the next text begins inside the token the previous statement left open, and may cut the earlier statement back to where the token opened. The header comment spells all of this out.

The root problem is that a failing statement followed by a real entry is, byte for byte, the same as a statement whose literal holds a forged entry. Timestamps can't break the tie, because sessions set their own. Any rule that absorbs a server-shaped header after a ';' line will sometimes drop a real entry, and losing counts and timings is worse than losing a text. So I'm dropping runsOn, the time-goes-back rule, the block reading and the whole carry machinery. A header of the server's shape after a ';' line always starts an entry, with the times, rows, user and database it gives.

What stays uncertain is only whether to hide the two texts. I'll reduce an end to three cases in a new End enum: kSure (closed in every reading), kUnseen (end never read, as with a cut line or lines past kMaxTextBytes), and kOpen (open in some reading, per MayEndInside). A kOpen statement waits in waiting_ while header_ collects the lines between it and the next statement. Once the next text is whole, tellEnds checks whether any reading, read on through the header lines, closes the token exactly at that text's final ';'. Only then, or where the next text's end was never read, are both hidden. A reading that reads past it means the statement either failed or held several entries, and both cases count as separate entries. For the hidden start, inside records how much of the text is the token's rest, and keep preserves the prefix that every reading reads alike unless secretNearby. The first entry after a break keeps startUnsure_ and stays hidden, with its digest kept.

Waiting for the next text brings up an edge case: the last statement before the log's current end could sit in waiting_ until Flush. I'll add a public Idle(). A caller invokes it when a download has reached the log's end, and it releases the waiting statement if the next one has begun and ends with a ';' line. The server writes an entry at once, so that text is whole. The Emit comment has to mention Idle too. Separately, an entry that inherits its time, and whose SET line fits only the earlier time, should take that time. For that I'll track prevTime_ alongside lastTime_ (with a held copy while holding), plus an ownTime flag on the entry. setLineFits then needs to take a completion time and duration instead of a QueryEvent.

Elsewhere, OpenAtEndAnywhere and OpenEverywhere in the open-token code lose their only users, so I'll remove them. The open_token.h include moves from the header into the implementation, and the blocks.h include goes away. The kMaxTextBytes comment should now say a cut text costs only itself.

The test formerly called AHeaderInsideAStatementStaysInIt has to be turned around. Cases where a time going back or a foreign SET line kept a header inside a literal or comment now have to produce separate entries. Where the next text closes the token at its own end, both texts should come out hidden but both counted. I'll add a way to state the expected hidden form when it isn't plain HideLiterals. I'll also add a flag for statements that hold server-shaped entries and are read as those entries, with their text sent as written. Idle also needs a test showing that a waiting statement is released only once the next text ends with its ';' line.